Script arguments holding floating-point values can't be read back with the same type checking that integers, booleans and strings get. Please add an AsFloat accessor that returns the value or rejects other types. Also simplify ownership bookkeeping in TTsObject::AddOwned.

TTsArg already has typed accessors such as AsInt, AsBool and AsPtr. Each one compares type_ against the expected variant and throws ETsInvalidVarType(expected, actual) on a mismatch. Floats are stored in f_ under vtExtended, but no accessor reads them. I'll add AsFloat in the same shape: it throws ETsInvalidVarType(vtExtended, type_) unless the type matches, then returns f_ as a double. It also needs a declaration next to AsBool in the header. The test should check that TTsArg(2.5).AsFloat() returns exactly 2.5 and that an int32_t argument throws ETsInvalidVarType. It must not silently convert.

AddOwned currently walks owned_ looking for the same raw pointer and releases the incoming unique_ptr if it finds one. That case can't arise. The object arrives as the only unique_ptr to it, so it can't already be held in owned_. The loop is dead code, and it costs linear time per insertion. I'll reduce the function to pushing the object when it is non-null and returning the raw pointer, so a null argument still adds nothing and returns nullptr. The header comment should explain why no duplicate check is needed.